The command line is awkward for people who are new to it. The help does not say how large an expression may be. `-h` does nothing useful, and `--at-least=15` is rejected. `--between 15 10` quietly prints 0%. When a range option is given several expressions, the answers come out as bare lines with nothing to say which is which. A fixed number prints "1 outcomes". A total written as "+5" is refused. Make these inputs work or get a clear error. Keep the single-expression range line that scripts already read exactly as it is.

Today the help is a fixed raw string. It explains the notation and the options but not the parser's limits: dice per term, sides, sides for keep and drop, terms per expression, and the largest number. Those limits now live as constants in dice/limits.h, so I will build the help from them in a function, HelpText. Copying the numbers into the text would let the help drift from what the parser enforces. The help should also mention the dK form of drop-lowest, since 4d6d1 already gives the same odds as 4d6kh3. It should say that A <= B for --between, list -h next to --help, explain the equals form, and explain how several expressions are labelled.

Option parsing currently compares the whole argument to each option name, so "--at-least=15" falls through to "unknown option". I will split the argument at the first '=' into a name and an attached value. The attached value counts as the first total, and any further total still comes from the next argument, so "--between=2 3" works. The --csv, --tsv, --help and --version options take no value and must say so when one is attached. main spots --help and --version only when the argument matches exactly. That means "--help=x" reaches ReadArguments, which has to recognise those names itself or it would report them as unknown. Error messages should use the bare name, so "--bogus=1" reports "unknown option --bogus". An empty attached value, as in "--at-least=", goes to Total and fails as "'' is not a whole number".

Total hands the text straight to std::from_chars, which rejects a leading '+'. I will strip one '+' unless a '-' follows it, so "+-3" stays invalid. Overflow currently gets the same message as garbage. If the text is all digits but the value is out of range, I will say so and give the int64 bounds. The message should quote the text as typed, not the stripped digits.

At present --between with the first total above the second stores both values and prints 0%. That is almost certainly a typo by the user, so I will make it a usage error that repeats the two totals. This changes existing behaviour: the test case that expects "--between 3 2 2d6" to print 0% has to go, and a new case should expect exit status 2 and the exact message.

For range output with several expressions, each line needs a label. In block layout that means prefixing the expression and ": ". In csv and tsv it means a header row of expression and percent, then each expression quoted through dice::TableField with the separator. I am keeping a single expression unlabelled on purpose, because scripts read that bare line. The existing test for "--at-most 1 1d6 1d4" changes to the labelled form. Block also needs the singular "outcome" when the count is 1, which happens for a plain number such as "5".

Tests should pin down exact output and exit status for each of these. That includes labelled block, csv and tsv range output, including an expression with spaces. They should cover an attached value with a negative total, "--between=2 3", the reversed --between error, "--csv=yes", an empty attached value, and the "1 outcome" block. They should also check that -h prints the help, and that the help text contains the limit numbers taken from the constants.